The light and temperature panels on the main window mostly do nothing yet, and Factory Settings only reports that the factory window is not available in this version. When an acquisition starts, the temperature typed in the panel is ignored in favour of the setup's value. Operators need working panel controls, a real factory window, and acquisitions that regulate to the temperature they entered.

Right now `connect_handlers` wires `mn_factory` to `not_available("The factory window")`, and `CmdPlay_Click` hands `start_acquisition` only the description and the SNR text, so `txttemp` never reaches the run. The session's `start_acquisition` is getting an optional `set_point` next to `snr_text`, with the setup's temperature used when it is absent. I'll pass the `txttemp` text through a converter in the acquisition layer instead of parsing it in the window. That keeps the rule in one place, and an empty or unreadable field probably comes back empty so the setup value still applies.

The panel handlers get their own `bind_light_temperature` instead of piling more lines into `connect_handlers`. The factory item's handler, `mn_factory_Click`, is probably connected there too. It has to refuse offline or during a run. In `show_light_temperature` I first clear any pending output refresh. Filling the panel from stored state should probably not leave an old request to resend the outputs at the next paced tick, though what the setters trigger still needs a look.

The test that lists not-available items has to drop the factory window. Tests should also check that the `txttemp` value reaches the acquisition and that an empty field falls back to the setup's temperature.